When X265 or AV1 is set up for a live stream whose container cannot carry it, setup should fail at once with a clear one-line reason. Examples are HEVC or AV1 over RTMP's FLV, or AV1 over MPEG-TS. Otherwise users only learn of the problem once the stream is sent.

LiveUrl already has check() for the streaming settings and containerFor() to map a URL scheme to its muxer through ContainerTable::forScheme. Nothing asks whether the preset's codecs fit that muxer. The table row seems to have what I need: a codecColumn and a refusal text. CodecTable::fits can test an entry against that column. So I add a LiveUrl::carries(preset, why) next to check(). It takes the scheme of preset.streaming().url and finds its row. It then walks the video codec and the audio codec together, so the test is written once. Codecs that are disabled or unknown to CodecTable, and schemes with no row or no codecColumn, pass. That leaves other checks to report them. The reason reads "<codec> cannot go over <scheme>: <refusal>".

The callers still need wiring. Encoder::initialize should return -3 and log "FFMPEG: live output: " plus the reason. The CLI should report it under outputs[N].streaming.url. Tests should pin X265/AV1 over rtmp or rtmps and AV1 over srt as refused, and X265 over srt and rtsp as decoding as HEVC.